The export's regular-expression text condition doesn't work: any such condition simply stops the run with an "unavailable" error. It should select mails through the engine. When the pattern is bad, the plug-in and the command-line tool should tell the user what the engine objected to and at which byte.

The export is about to compile regular expressions for real. That means ERegExpParser will reach the hosts' catch blocks, and today they would only print what() through the generic std::exception handler. The user needs the engine's message together with ErrorPos so they can find the mistake in their pattern. Both the Win32 plug-in and the command-line host need exactly the same text. So I'll put a single function, RE_ErrorText, in this unit that joins Message() with the position as "（N バイト目）". I'm not building the string in each host. This unit already holds the CP932 message literals, so the full-width parentheses and バイト目 come out in the same encoding as the messages they sit next to. Each host then only has to convert the result the way it already does, for example with FromCp932 in the command-line host.

I'll declare the function beside ERegExpParser in the header, and each host needs a catch for ERegExpParser placed ahead of std::exception. ErrorPos is an integer, so std::to_string formats it directly. Tests should pin down the reported positions for bad patterns such as "(ab" giving 4. They should also check that what() doesn't fall back to the generic 正規表現の処理 wording.